The engine reset between tests does not clear the scripting state or the preferences and tuning values. Globals, console and tuning watches, and loaded settings left by one test leak into the next. Each test needs a clean engine so that results do not depend on test order.

ResetEngine currently purges textures, unregisters fonts, destroys the World and InputManager, and tears down the sound device. It never touches the Lua state. Any globals a test's scripts define survive into the next test, and so do the console and tuning watch that scripting set up. Whatever the start-up scripts wrote into Preferences and Tuning also stays around. So a later test can pass or fail because of what an earlier test left behind. The fix is to call LuaScriptingModule::Close(), then Clear() on the Preferences and Tuning singletons.

I close scripting first, before World::DestroyInstance, because scripts may still hold references into the world. Clearing Preferences and Tuning only after Close means nothing left in Lua can write values back into them. I clear those singletons rather than destroying them, since other code probably holds their instance pointers. I still need to check that Close() is safe when scripting was never started, and that the module reinitialises cleanly the next time a test starts it. A test should set a Lua global and a preference, reset the engine, and then confirm both are gone.